The test helpers that drive the check-in, check-out, room, standard-price and fee forms spell every widget object name as `QStringLiteral("...")`. The calls are long and wrap across several lines, so the list of fields a helper fills is hard to read at a glance. Other test files are moving to Qt's shorter string-literal spelling. These helpers should use the same spelling so the suite reads one way throughout. The helpers must keep doing exactly what they do now: fill the same widgets with the same values and press the same buttons.

Right now each helper in `orv::test` (`checkIn`, `checkOut`, `fillRoom`, `setStandard`, `settleUtility`, `settleRent`) builds its list of object names from `QStringLiteral(...)` entries. Most of them pass that list to `fill` together with the values, and all but `fillRoom` then call `press` on a named button. `settleUtility` and `settleRent` also look up a `QDateEdit` through `child<QDateEdit>` and set its date. `settleRent` sets the staff number through `setField`. The logic is fine. The trouble is the noise: `QStringLiteral` is long enough that most of these calls wrap, so the field order, which has to match the order of `form` values, is hard to check by eye.

I'll switch every literal to the `u"..."_s` form from `Qt::StringLiterals`. Like `QStringLiteral`, it builds the `QString` from a UTF-16 literal at compile time, so nothing changes at runtime. With it, most calls fit on one line: `checkIn`, `checkOut`, `setStandard` and `settleUtility` each collapse to a single `fill` call and a `press`. `fillRoom` still wraps because it has eight names, but it drops from three lines of names to two. I'm not mixing in `QLatin1String` or `_L1` here. These strings are stored into `QStringList`s and passed where a `QString` is expected, so a Latin-1 view would only add conversions. `_L1` suits comparisons like `setup == "other key"_L1`, which is how the startup test uses it, but not this file.

For the `_s` suffix to resolve, the file needs `using namespace Qt::StringLiterals;` in scope. The other test files add it right after `using namespace orv;`. I still need to look at the top of this file and add the directive if it isn't already there. The form also needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it before relying on it. The surrounding test files are being converted the same way, including the ones with Chinese message text, so the whole suite ends up consistent.

There are few edge cases. All the names here are plain ASCII object names, so no encoding question arises. Each initializer list of `u"..."_s` values still deduces to a `QStringList` for `fill`. The `{staffNo, room}` and `{water, power, rent}` value lists are untouched. The one real risk is a typo while retyping a name like `waterReadingEdit` or `outStaffNoEdit`. A wrong name would make `child` fail to find the widget rather than cause a compile error, so I'll compare each name against the old text as I go.

No new test is needed, since behaviour is meant to stay the same. The existing tests that go through these helpers, such as checking in, checking out, setting standards and settling fees, are what pin this down. If every name still matches a widget and the tests pass as before, the rewrite is correct.